When a document window's database can't be read, the window itself pops up the error and then rethrows it. The caller may show it again, and the editor's error path differs from the others. The reason should be shown once, by whoever handles the failure. A failed load should leave nothing half-loaded, so a later showing works.

Right now ReportWindow::formLoad catches db::DbError, shows error.description() through ui::Dialogs::message and rethrows. SelectTemplateWindow::formLoad does the same. EditorWindow closes its template, clears its text, shows the message and rethrows. So each window both reports and propagates. Callers such as SelectTemplateWindow::selectTemplate have to assume the message is already up. I want formLoad to only throw, and the window to stay unloaded. In ReportWindow that means dropping the try/catch entirely, along with the DbError and Dialogs includes. SelectTemplateWindow gets the same treatment. The editor's catch should just call formUnload and rethrow, so cleanup lives in one place. selectTemplate then shows the message itself before returning.

The header comments need to say "throws, window stays unloaded" rather than "after showing the reason". The report test should expect db::DbError specifically. After a failed show it should check that nothing is loaded or visible. It should then recreate the business database, show the window again, and confirm it loads the "General Business Information" text.